After a folder is listed, a batch that renames every file in it makes the folder's set of known names grow, and get copied, partway through the batch. A fresh listing should leave enough room that such a batch never triggers growth. An incomplete listing, which is thrown away anyway, should not cost a copy of the existing names.

Today `FreeNames::List` copies `folder.names` into `listed` before asking `fs_.ListNames` for anything, then adds each key from inside the callback. The set grows only as the listing fills it, so it ends up sized for what is in the folder right now. When a batch renames the whole folder, the new names that get noted push it past capacity again, and it grows and copies in the middle of the batch. On top of that, the up-front copy is wasted whenever `complete` comes back false. I can't reserve room before listing because the entry count isn't known until the callback finishes. So I'll gather `{key, notFile}` pairs into a `std::vector`, and only once the listing is complete copy `folder.names`, reserve `listed.size() + 2 * found.size()`, and add the pairs. The factor of two leaves one new name per entry. The `notFiles` count and the `lookups = 0` reset stay as they are.

`NameKeys` needs a `Reserve` that keeps the keys already in the set and their file/non-file flags. I still need to check how it places keys after resizing. The test should fill a set with keys that differ only in their high bits, reserve, add many more, and then check the size, that every key is found, that `HoldsOnlyFiles` matches each key's flag, and that an absent key is not found.